The background checker in the main window looks at the temporary folder every 0.2 seconds for the "show window" and "plugin ready" marker files, even when nothing is happening. This constant polling wakes the process for no reason and wastes power on idle machines. It should react when something actually appears in that folder. It should still fall back to timed checks where the folder cannot be watched, and while the window is busy reading links handed over by the plugin. Closing the window must still stop the checker promptly.

Today CheckingThread::run loops on m_window->sleepUnlessClosing(200). Each pass it checks for showWindowFile and pluginReady. When pluginReady shows up, it removes the file, clears plugin_links_checked, emits CHECKPLUGINDBSIGNAL, and then blocks in a nested loop that sleeps 500 ms at a time until plugin_links_checked turns true. Shutdown works only because sleepUnlessClosing wakes on the closing condition variable. The steady 200 ms wakeup is the problem, so I want the thread to be woken by the filesystem instead.

I'll give the thread an event loop: a QFileSystemWatcher on marrowvaleTmpFolder() plus a QTimer, both feeding one lambda that does a single check. The blocking wait for plugin_links_checked becomes state. A readingLinks flag makes the lambda return early until the window reports the links are read, and the timer runs at 500 ms during that phase. When no reading is pending and the watch succeeded, the timer stops and only directoryChanged drives checks. If addPath fails, the timer keeps the old 200 ms cadence. The lambda runs once before exec() so files that already exist are handled. Because the thread now sits in exec(), the condition variable no longer wakes it. So beginClosing must also quit() every live thread in threadPool, with the mutex held. As a guard, the lambda also checks shutdown_notification and quits. I'm connecting with &clock as the context so the slots run in this thread. The objects are created inside run() and so belong to it.

Tests should cover several cases. A marker file created in the folder triggers the matching signal without any timer. A second pluginReady is not acted on until plugin_links_checked is set. The unwatchable-folder fallback still polls. Closing the window ends run() promptly.